The event loop refuses any descriptor numbered 1024 or above, because the host wait is built on the platform's fixed-size select sets. A process that holds many files or sockets easily receives such numbers, and then it cannot register them for read or write callbacks at all. The loop should accept and serve a descriptor of any positive number, in the same order as today. A hang-up or a pending error should still reach the descriptor's callbacks. A closed descriptor among those waited on should still make the wait fail rather than spin.

Today the host header has its own descriptor set, HostFdSet, a bitmap of HOST_FDSETSIZE (1024) bits with inline zero, set and isset helpers. That is why it includes cstring. host_select converts these bitmaps into fd_sets and back, clamping nfds to 1024. Because of that bound, fd_create rejects any fd at or above HOST_FDSETSIZE. The limit belongs to select itself, not to our bitmap, so widening the bitmap would not help. I'm replacing the interface with a list-based wait: an array of entries, each holding a descriptor, the events it asks for, and the events found. On Unix this maps directly onto poll, which has no ceiling on descriptor numbers.

The header comment has to be precise about semantics, since callers depend on them. With select, an error or hang-up shows as readable. poll reports POLLHUP whether or not it was asked for, so if I only counted POLLIN a hung-up writer-only entry would end every wait at once without anyone hearing of it. So error and hang-up count as ready for whatever the entry asked. POLLNVAL (a closed descriptor) fails the whole wait with -1 and nothing ready, matching select's EBADF. The event loop's existing back-off on failure then still applies. A negative timeout still means no time-out, and n of zero with a null array should just sleep.

The event loop needs a per-entry slot into a waits array sized UNX_FDMAX. fd_serve reads readiness from that slot, and entries asking for nothing get no slot. fd_create then only refuses fd <= 0. The test fake and capped wait change signature. Tests should pin down that 1024 and 5000 are now accepted, and that a dup'd descriptor above 2000 is actually served through the real wait, in entry order, with write before read.